An upgrade archive can currently carry entries that would overwrite the user's own files: a backup BACKUP<st>.MDB, a restore marker REST<st>.DAT, or a lock file VELK<st>.LDB. The installer should refuse such an archive, naming it and the offending entry, before anything is installed, because those files belong to the user.

Today the installer opens each archive, checks it against its checksums and rejects entries whose names leave the folder, are absolute, or are links or special files. If one fails, it installs nothing. Nothing stops an entry named like the user's backup, a restore marker or a lock file of a state database. Writing one of those could silently destroy a backup or confuse a restore. I'll give EntryRole a userFile flag that is decided by name, and make the pre-install check fail on it. It belongs with the other unsafe-entry checks, not later during the per-archive install, so that a bad archive stops everything before the list form closes. I also need to update the header comment.

The name match has to ignore letter case, as state databases do, so "backupPA.mdb" counts. It should also see through a leading "./", so "./RESTNJ.DAT" is caught. The existing table-driven test gains three rows: a lowercase backup, a dotted restore marker and an LDB file. Each must be refused with a message that names the entry or says it would replace the user's own file, and the main database must stay byte-for-byte the same.